The rule for what a job must never copy is scattered. The copy engine's listing skips ".", "..", "Recycled" and "System Volume Information". Other checks for the program's own work files and for the job's own destination or backup folder live elsewhere, each with its own idea of case and path spelling. A destination written as "C:\DATA\x\..\mirror\", or a bare drive like "E:", may not be recognised the same way everywhere. I want one rule, asked of every listed entry, that is case-blind, spelling-blind and folder/file aware, so that copies, packing and restores all agree.

In the copy engine today, the listing skips folders through a local SkippedFolder that compares names case-insensitively against ".", "..", "Recycled" and "System Volume Information". That is the only skip in the listing that lives in the engine itself. How the program's own marked work names and the job's own destination or backup places are kept out elsewhere still needs a look. Either way, nothing states the whole answer to "what does no job copy" in one place. An Advance job packs what it copied, and a restore copies from what it unpacked, so any gap in that answer carries through to packing and restoring too.

I want a single callable rule, NeverCopied, built from the job's destination and, for a backup, its Backup_Drive root. The listing asks it of each entry as a full path plus the WIN32_FIND_DATAW it already holds. Passing the find data lets the rule tell folders from files without another attribute lookup, and that matters because the rule is per kind. A file named Recycled is data, and a folder named Backup_Drive_C.bac is data, while a file of that name is the job's own archive. The system folder list moves into the new unit. The mark, the per-user random digits kept in the registry, lives there as well, because the rule must recognise any name carrying it.

I could just widen SkippedFolder and add a destination check in the engine. I am choosing a separate unit instead, because restore and archive code need the same answer. While I am at it, the engine sheds what it does not own. ShowErrorBox goes to its own header, and CreateFoldersOf goes to Files and takes an error callback, which the engine wraps as CreateFolders so it still shows a box for each folder it cannot make. RunArchiver leaves the engine as well. Those moves mean the engine test file no longer needs JobRunner.h. The StripTrailingBackslashes test belongs with the runner helpers, so it moves there and grows to a table covering the cases that matter.

The edge cases are about spelling. The destination has to be compared after normalising ".." segments, letter case and a trailing backslash, so "C:\DATA\x\..\mirror\" matches the folder C:\data\Mirror. It must match only at that exact place: "mirror2" and "sub\mirror" are ordinary data. For a backup, the root folder itself (in any case) and the file Backup_Drive_C.bac beside it are the job's own. Backup_Drive_D.bac and the parent "bk" are not. Names that only resemble the program's, like "notes.orvcopy~" or "~orv12-3.tmp", must stay data; only the real mark counts, for files and folders alike.

A bare drive such as "E:", which a restore's home can be, needs care. The obvious full-path call resolves it against that drive's current folder. That folder may sit inside the source, which would silently drop a folder from the copy. The rule must treat a bare drive as the drive's root.

The tests pin this down. One table-driven test builds a copy rule and a backup rule under C:\data and checks each entry, reporting its path and kind on failure. A second test makes a real folder, sets the process's current directory inside the source, builds the rule from the bare drive, restores the directory, and checks that the folder "sub" at that current directory is not excluded.